When every connection place is taken, or one address opens many connections, new clients are refused. Connections that never send their Hello hold places until they time out. A newcomer should be able to displace a connection that has not finished its Hello, and a displaced connection must never get an answer.

Today the machine hands out a place with TakePlace. Once the served places and the few refusal places are gone, a connection is closed at once. Idle connections that opened but never sent Hello therefore block real clients until their hello deadline passes. The machine now admits a connection by remembering it among the pending ones and possibly pushing out an older pending one. The Session then needs a way to tell the machine its Hello is done. So it carries the ticket it was given, which defaults to 0 for "none", and calls FinishHello before accepting.

There is a race. The machine may reset the socket to make room just before the session answers. In that case FinishHello returns false, and the session must close without replying rather than send an accept on a socket that was reset. A ticket of 0 always counts as finished, so existing callers and tests that build sessions without a ticket keep working. A test should cover a pushed-out session ending with no reply. It should also cover a session with ticket 0 being admitted as before.